Text fields are missing several editing behaviours people expect. Page Up and Page Down do nothing in a multi-line box. With Shift they should select, and with Ctrl they should act as they do alone. Nothing can be undone: Ctrl+Z and Alt+Backspace should take back the last edit, and pressing it again should redo it. A run of typed characters should count as one edit. Characters beyond 16 bits, such as emoji from an input method, arrive as two UTF-16 halves and are silently dropped. They should be inserted whole. A planned context menu also needs to know which edit commands can act at a given moment.

Today the `kEditKeys` table maps 18 key chords to commands. Nothing in it is bound to key codes 33 and 34, to Ctrl+Z or to Alt+Backspace. `isMove` treats `CharLeft` through `LineDown` as moves. `type` takes the character as an `int16_t` and rejects anything below 32 other than tab and Return. Because the value is signed, a surrogate half such as the one beginning U+1F600 arrives as a negative number and fails that test, so emoji never reach the text. `TextEdit` keeps no record of earlier states. `insert` only reports whether the text differs from a copy taken before the change.

For paging, I add `PageUp` and `PageDown` right after `LineDown` in the enum. That way the widened `isMove` range covers them. In `moved` they fall into the same branch as the other line moves, handing the decision to the `LineMoves` callback, which already knows the box's geometry. They also join the `vertical` test in `apply`, so a single-line field without a callback ignores them, as it ignores Up and Down. The control that builds the callback still needs a look, because it has to answer both new commands with a page of visible lines and scroll the view to follow. I add rows for Page Up and Page Down alone and with Ctrl, and for Ctrl+Z and Alt+Backspace, which brings the table to 24 rows.

For undo, I keep a single level rather than a stack: the text, anchor and caret from before the last edit. Undo swaps these with the present state, so a second Undo redoes for free. `keepForUndo` is called before each mutation: backspace, Delete, Cut, insertion and typed characters. To make typing one edit, I record `typing_` and `typedEnd_`. A character only snapshots again when it does not continue the previous one, meaning there is a selection or the caret has left `typedEnd_`. `keepForUndo` clears `typing_`, and so does Undo itself. `insert` must not overwrite the undo state with a paste that changes nothing. If the selection already equals what would go in, it still replaces the selection and returns false without keeping anything. `canUndo` refuses in read-only fields. `forgetUndo` exists for text the program sets, and the setter in the control still needs to call it.

For surrogates, I turn the value into a `char16_t` unit first. A high half is held in `pendingHigh_` and nothing changes yet. A low half is inserted together with the held high half as one pair, or dropped if nothing is held. I clear the held half with `std::exchange` on every call, even in read-only fields. As a result, any other character between the halves discards the lone high half instead of letting it pair later. The control-character test now requires `ascii >= 0`, so other negative values are inserted as ordinary units instead of being rejected.

For the context menu, I add `canDo` to report availability. Undo follows `canUndo`. Cut needs a selection, a writable field and no secret. Copy needs a selection and no secret. Paste needs a writable field and text on the clipboard. Delete needs a selection and a writable field. Select All needs text that is not already fully selected. The menu itself and the keys that open it live elsewhere.

Tests should pin down the following:
- Page Down from column two lands at column two of line 10 in a ten-line box, with the view following.
- Shift extends the selection, and Ctrl behaves as the key alone.
- Paging past the end stops on the last line, and paging back returns to the start.
- A single-line field does not move on Page Down.
- Typing " abc" and pressing Ctrl+Z restores the text and caret with a Change event, and a second Ctrl+Z restores the typed text.
- A surrogate pair sent as two negative KeyAscii values arrives as one character, while a lone half is dropped.